The window's placement does not match the game's. When the game asks for a window at a given position, or centres its client size on the screen, it means the frame's top-left corner. We place the client area there instead, so a bordered window sits one border width up and left of where the game puts it.

Today the Window constructor hands x and y to SDL as they are, and placeWindowed passes the centredOrigin of the screen and client sizes straight to SDL_SetWindowPosition. SDL positions the client area, not the frame. So whenever a window manager adds a border, the frame ends up above and left of the spot the game intends. The game treats that point as the frame's corner, which leaves its frame slightly right of and below the true centre.

I'll add one private helper that takes a frame corner. It asks SDL_GetWindowBordersSize for the top and left borders, treats a failure (for example, no window manager and so no frame) as zero, and moves the client area by those amounts. Both the constructor and placeWindowed go through it, and the header comments should say "frame corner". A test with an odd size of 641 by 481 should pin the centred position against screenSize, together with the resulting client size.